Walk-throughs and the new test client need the main battle's full history, and today the recording scene factory only keeps a partial record. It notes at most one entry per scene Update, and only when the step count changed across that Update. Several steps in one Update collapse into one entry, steps made during a scene's Init are lost, and the pads each step was given are never kept. The record should hold every step with its pads, its round, its step count, a hash of the simulation state without the view, and whether the battle has finished. A driver must also be able to follow the record as it grows, so that two client processes can be compared step by step.

Right now RecordingScene::Update takes the battle from the context and keeps it held across the call, so that a battle the scene lets go of can still be read. It reads GetStepCount before and after the inner Update and, if the count moved, records the scene id, the round, the count and HashBattleState. This compares two snapshots, so it cannot see how many steps happened in between or which pads drove them. It also misses Init completely. For comparing clients step by step, that is too coarse.

The reliable place to observe steps is CBattle::Step itself. I'll add a process-wide step hook that Step calls with the pads as they were given, before any side swap. RecordingSceneFactory installs the hook in its constructor and clears it in its destructor. Because the lambda captures `this`, the factory must not be copied, and only one factory can exist at a time. I'll state that in the header. The hook doesn't know which scene is running, so RecordingScene sets a running-scene id at the start of Init and of Update, and Record reads it. A step taken before any scene has run is tagged -1. Each record uses HashSimulationState rather than HashBattleState, so that view-only state, which may legitimately differ between clients, stays out of the hash. Each record also carries IsFinished.

A trace writer that polls needs to fetch only what is new, so I'll add StepsSince, which returns an empty result when `first` is past the end. Steps becomes StepsSince(0). A poller also needs the current scene id and the scene count to agree with each other. To make that hold, I'll move the store to `current` inside the lock in Create and add CurrentMark, which reads both under that lock. Record locks the same mutex, because readers sit on other threads.

Tests should check these points. An Update that steps the battle several times produces one record per step, with the pads in the order given. A step taken during Init is recorded under that scene's id. Once the factory is destroyed, the hook no longer records anything. StepsSince returns the right tail and an empty vector when `first` is past the end. The hash comes out the same for two clients whose only difference is view state.